The influence keys of a plugin scope are read in two ways. The picture loader checks them and notes slips such as out-of-range or trailing-character values for the file's warning. The reader-based path used elsewhere parses them silently. Every read of these 45 keys should report slips the same way, so a malformed plugin is named however it is loaded.

Today TInfluenceContainer::ReadFromPluginReader calls ReadWith with a lambda that runs platform::TextToInt on the raw field, so nothing is checked. TPicturePlugin::_Load calls ReadWith itself, passing its own checked values.Int with a low-byte rule. The picture's checking therefore depends on the caller, and any other caller of GetInfluenceContainer gets none. I could keep ReadWith and make every caller supply a checker. It is simpler to do the checking once inside ReadFromPluginReader: build a ScopeValues for the scope with the "picture" label and read each key through Int with the low-byte rule. Then ReadWith, its KeyReader std::function, and the Conv include can go, and _Load just calls GetInfluenceContainer(reader, scope).

The values stay the same: the low 8 bits, so 300 gives 44, -1 gives 255 and a missing key gives 0. A test should read "300" and "12abc", check that they become 44 and 12, and pin the exact slip texts recorded in the registry. The registry has to be reset afterwards.